The save-all benchmarks measure save with nothing edited and with one edited day, over both the sample folder and the heavy fifty-year folder. They do not cover the case where another writer has changed the same month file on disk since it was loaded, so the save has to merge the two. That merge path has no cost measurement, so a slow merge could go unnoticed. I want a benchmark that times save-all after one edited day, with and without a concurrent on-disk change to that month, over both folders. The goal is that the merge costs no more than twice the plain save.

The existing BM_SaveAllAfterOneDayEdited builds a LoadedWindow for the folder picked by folderOf(state). It replaces a day in the window's months and calls saveAll each iteration, with Arg 0 and 1 choosing the folder. That measures writing a dirty month, but the disk never changes underneath, so the code that reconciles an external edit is never run. I need a sibling benchmark that reproduces that situation cheaply and repeatably.

I'll take two arguments. range(0) stays the folder selector so folderOf keeps working, and range(1) toggles the disk change, which gives four combinations. Before timing I load and save once so the files are in a settled state. Inside the loop, when the disk change is on, I pause timing. I read the month file for window slot 1 with ReadTextFile, rewrite day 9 with WriteDay using a text that varies with an edit counter, and write it back with WriteTextFile. Then I resume. After that I replace day 6 of that same slot in memory and call saveAll. The days are different, 9 on disk and 6 in memory, so the merge is a real merge rather than a conflict on one line. The counter makes sure every iteration's content differs from the last and is not a no-op. Pausing around the disk write keeps only the in-memory day edit, the save and the merge in the figure, so the run with range(1) at 0 is a fair baseline.

This needs base/TextFile.h for the read and write helpers, and the header comment should mention the new case. The same unit, real-time and repetition settings apply. The figure to watch is the range(1)=1 result against range(1)=0 on each folder, and it should stay within the stated factor of two.